The main-window test against the simulator logs in, starts the picture and checks the requests, but it runs with Qt's default font. It never looks at the control panel the way a user sees it. I want the test to run under the client's own font, open the control panel when it can be opened, and keep a picture of the window for each simulated model in the build's artifacts. Layout and skin problems can then be checked by eye after every run. The global font must go back to what it was afterwards.

Right now the test builds a CVexloApp, creates the app state and drives the main window with whatever font QApplication already has. The client applies its own font when it starts, so text widths and the control panel layout in the test can differ from what users get. I'll call ApplyClientFont right after constructing the client. Before that I save QApplication::font() and hold it in a small local guard whose destructor sets it back. A failed ASSERT partway through then cannot leave the changed font in place for later tests in the same binary. Restoring it by hand at the end would miss those early returns.

For the picture, I'll look up the unfold button by its control ID, 8192, through window.FindControl. If it exists and is visible, I click it and wait with ProcessEventsUntil for the window size to change, and I make that wait an EXPECT. Some models may not show the button, so a missing or hidden button is skipped and not treated as a failure. The artifacts folder sits beside the binary's directory at "../artifacts". I create it with QDir().mkpath and save window.grab() as a PNG named after GetParam().model, so each parameterised run writes its own file. The save result is checked too. All of this happens before the session threads are detached, while the window still stands.